Token tries today are keyed on raw bytes, so every token needs its own path even when a matcher treats many bytes as the same. A lexer that groups bytes into classes still walks the trie byte by byte over a tree much larger than it needs. We want a way to build a trie over the whole vocabulary where each byte is replaced by its class, so tokens that map to the same class string share nodes. That cuts trie size and walk cost for class-based automata.

The current constructor that takes a `keep` vector collects (bytes, id) pairs as string_views straight into the environment's storage. It skips empty tokens and any longer than 0xFFFF, then sorts them and builds the preorder node array inline. It also sizes `first_id_` from `env.vocab_size()`. That gives a byte-keyed trie only. A walker driven by a class-based automaton, such as a DFA with a `class_count`, has to step by raw bytes and never gets the benefit of tokens that look the same to it.

I'll split the sort-and-build part out into a private `build` that takes the token list and the vocab size, so both constructors can feed it. The new constructor takes a 256-entry `byte_map`. For every id that passes the same empty and length filter, it writes the mapped bytes into one shared `std::string`, records an offset, and only afterwards makes the string_views. I can't make the views while I'm still appending, because growing the string can reallocate and would leave them dangling. Doing it in two passes avoids that. The buffer only has to outlive `build`. Once the nodes are built they hold their bytes, and the views aren't needed any more, though I'll confirm `build` copies the bytes rather than keeping the views. Tokens that map to identical class strings end up in the same node, with several ids under it, so the `kManyIds` path will see more use.

The header needs `<array>` and `<string_view>` added, and the new `build` declaration. A `memory_bytes` estimate fits here too, so callers can compare the two trie shapes. Tests should check three things. The identity map should give the same node count as the plain constructor. A map that merges bytes should cut nodes while keeping `token_count` equal to the filtered vocab. A walk by class should yield the same id set as a byte walk whose step gives the same result for every byte in a class.